The two audio entry points of the VST plugin, the replacing one and the accumulating one, each carry their own copy of the block bookkeeping. That bookkeeping is the start-of-block check, claiming the output for the MIDI part, polling the transport, MIDI input processing, and the post-process with release. The copies have already drifted: one keeps a comment the other lacks. Any fix to the ordering or the locking has to be made twice. I want that shared sequence to exist once, with only the per-sample audio handling differing between the two paths. Behaviour must stay exactly as it is.

Right now processReplacing and process repeat the same frame. Each calls startBlock and returns early if it fails. Each does an acquire exchange on outputBusy to decide whether this block owns the MIDI part, calls pollTransport, and, if it owns MIDI, calls midiInProcess with the frame count. Only then does each do its own audio work. processReplacing memmoves input to output per channel when the buffers differ. process adds input into output sample by sample. Afterwards each calls midiPostProcess and stores false to outputBusy with release. The only real difference is the audio loop in the middle, so the duplication is a maintenance risk and nothing more.

I'll move the frame into a private member template, runBlock, which takes the frame count and a callable for the audio part. I'll declare it in the class next to midiInProcess and midiPostProcess. The alternatives are a virtual hook or a function pointer with a mode flag. A template with a lambda keeps everything inlinable and noexcept on the audio thread, with no indirection and no branching on the kind of block. Since runBlock is only used inside this source file, defining the template there is enough. Each entry point passes a capturing lambda. The old guard on null inputs or outputs and a non-positive frame count becomes an early return inside the lambda. This matters because the lambda returning early must not skip midiPostProcess or the release of outputBusy, and in runBlock the callable runs strictly between those steps.

Edge cases to keep stable: startBlock failing still skips everything, including the transport poll. A null buffer pair or zero frames still runs the transport and MIDI parts but touches no audio. In-place buffers in the replacing path are still left alone. A test should pin down that both paths still claim and release outputBusy, that replacing copies and accumulating adds, and that null buffers leave the MIDI state consistent.